The classroom settings only understand one on/off switch, records/enabled. Instructors also want to set accessibility preferences per classroom: keyboard-only operation, steady marks, captions and narration. Each should be read from settings like the records switch, and a bad value should be reported the same way. Then a classroom can be set up once instead of per run.

Today ClassroomSettings::read handles records/enabled inline. It lowercases the text and treats "true" or "1" as on. It calls bad() with a "neither true nor false" message when the value is non-empty but is not "false" or "0". The new keys access/keyboard, access/steadyMarks, access/captions and access/narrate need exactly the same parsing and error path. Copying that block four more times would invite drift in the accepted spellings and the message. So I am pulling it into a local lambda that takes the key and returns the bool. That keeps the key passed to bad(), so the problem text still names the right file and key. records/enabled goes through the same lambda, so its behaviour should stay the same.

An empty or missing value means off with no complaint. Mixed case like "TRUE" is accepted because of toLower. Values like "yes" are flagged. Since bad() only fills settings.problem, I should check whether a later bad key overwrites an earlier one or keeps the first. The settings struct probably needs a new access member with these four bools, defaulting to false, and whatever consumes it needs wiring. Tests should cover each key with true, 1, false, 0, empty and a bogus value, and check that the error names the key.